Connecting, changing the baud rate and generating the hardware info file currently run as blocking calls. While they run, the rest of the application cannot tell whether something is still in progress. These operations should run as resumable work on the event loop. The application also needs a reliable way to know it is idle before it quits or starts another exchange.

Today Application::onTryToConnect and onChangeBaudrate call Connection::TryToConnect and ChangeBaudrate and return only when those calls finish. The ConnectionActions interface is plain void/bool, and the page callbacks release the busy lock on return. The TCP client's connectTo already sleeps in the event loop, and the live acquisition becomes a coroutine. So the chain above them has to become coroutines too: onTryToConnect becomes QCoro::Task<>, onChangeBaudrate becomes QCoro::Task<bool>, and the ConnectionPage callbacks co_await them before undimming. That is cleaner than nested event loops, which let re-entrant clicks through.

Once these suspend, nothing records that an attempt is still running. I'll add an attempts_ counter that is incremented before and decremented after the co_await in onTryToConnect and onChangeBaudrate. I'll also add idle(), meaning no connection attempt, acquisition, job or exchange is under way, which quit and other code can consult; its definition probably also checks the link and its jobs.

The hardware info file generation goes through link_.runOnLine so it doesn't interleave with other line traffic. The first connection at start gets its own connectAtStart task behind the busy lock.

Tests should check that idle() is false while a connect or baud-rate change is suspended and true after it completes. They should also check that onChangeBaudrate resumes with false after OFFLINE or quit.